When a font install fails because fontconfig does not pick up the font folder, the installer removes the font file it wrote but keeps the fonts folder it created. It should leave no trace: a folder made only for this install should be gone after a failure.

At present, InstallFont calls QDir().mkpath(folder) before copying or linking. On failure, the cleanup lambda removes the record file when it was copied or linked, then calls RefreshFontCache(folder). It never checks whether the folder existed before this install. So a failed first install leaves an empty fonts folder behind. I will record, before mkpath, whether the folder exists. In cleanup, if the folder is new, I call QDir().rmdir(folder). Otherwise I refresh the cache as before. I use rmdir rather than a recursive remove so only an empty folder goes. Anything someone else put there stays.

The test AFolderFontconfigDoesNotReadFailsAndLeavesNothing should now check that c.folder itself is missing, not just three.ttf. In the same wizard file, the path FindInstalledFont finds is kept in an InstalledPath member. ShowAlreadyInstalledPage then reuses it instead of running the lookup again.